The same rule for shortening a quoted text to a given length ("…" after the cut, never splitting a character outside the basic plane) is written out separately in four places. The copies already differ, and some would index before the start when the length is zero. One shared, tested behaviour is wanted.

Today `cite` (limit 60 by default), `nomCourt` (limited by `MaxLongueurNom`), the tail of `extraitCite` and the loop in `AbregerMessage` each copy the same logic: return the text when it fits, otherwise keep n UTF-16 units, back off one when the last kept unit is a high surrogate, and append "…". Only `AbregerMessage` clamps the limit with `std::max(…, 1)`. The others read `[k - 1]` directly, so a limit of zero would read index -1. I will move this into one function in the list-fields utility, next to `SansEspaces`, and have all four callers use it.

The function takes a `QStringView` so that `extraitCite` can pass its view without copying. `extraitCite` still stops at the first line end itself before calling it. The tests should pin down these cases:
- A text of exactly n characters comes back unchanged, and one character more gets "…".
- When the cut would fall right after the high half of a surrogate pair, that half is dropped. When the cut falls just after the whole pair, the pair is kept.
- A limit of zero still keeps one character.
- An empty text with a limit of zero stays empty.